When a timer object is destroyed on a framework thread other than the one that owns it, cancellation runs on the wrong thread's dispatcher. That dispatcher does not hold the framework timer, so the timer may not stop, and a later expiry can look up an object that no longer exists. Destroying a timer from another thread should reliably stop its framework timer and prevent any expiry from reaching the freed object.

Today the destructor takes the owning session's Runnable, removes itself from that runnable's timer queue, and then calls cancelTimer() whenever mQelmoTimer is non-zero. cancelTimer() works through the dispatcher of the thread that is running. When the object is torn down on a different framework thread, that dispatcher never held the framework timer. The cancel therefore misses it, and the timer can still fire and be routed back to an object that is already gone.

I only want to handle the case where foreignOwner() is set and Runnable::current() is non-null. In that case I first drop the mapping with Runnable::removeTimer(mQelmoTimer), so no expiry can resolve to this object. Next I hand the timer id to the owning runnable through stopOrphanedTimer(), so the thread that really holds the timer stops it. Then I clear mQelmoTimer and mHandler and return early, so the normal cancel path does not run. Same-thread destruction keeps the existing cancelTimer() path. stopOrphanedTimer needs an implementation on Runnable. A test should destroy a running timer from a second framework thread and check that the handler never fires afterwards.